The "requires a Rostrel file with a version number of 4.0 or greater" message is written out in several places today: the import window, the transfer importer and the command-line import. Those copies can drift apart. The check and its wording should have one home, so every import path tells users the same thing about files that are too old.

Right now the import window keeps its own copy of the version message and uses it when readTransferVersion falls below MinimumVersion. The transfer importer and the command-line import each spell the same sentence out inline. The reader and the file-info helper also each parse the "Version" header line separately. The obvious home is next to MinimumVersion in TransferFileInfo, because that is where the threshold already lives. Leaving the message on ImportWindow would make the non-GUI importer and the command-line path depend on a window class.

Once the message moves, any reference to ImportWindow::VersionMessage has to change, and that includes this test. The test opens an old file through the import window. It should expect exactly one message, the shared TransferFileInfo::VersionMessage, shown with the Critical icon. It should also confirm that the window closes and is deleted without ever being shown. The test then needs to include the transfer file-info header directly.